Today the output file is always written in GB18030, and nothing in it records which page a record or article came from. Users who open the file in UTF-8 tools, or who need to trace rows back to their pages, cannot do either. They want to pick UTF-8 or GB18030 and, optionally, a column holding the page's address, from the window. The choice should be saved with the settings and honoured by the run without a window. That run should also accept `--encoding gb18030|utf-8` and `--source-column` on its command line.

A file that already has content should keep its encoding, and the user should be told when it does.

Right now the run without a window, started with `--collect`, takes its options from the command line: `--settings`, `--addresses`, `--output`, `--harvest`, `--state`, `--resume` and `--quiet`. It takes everything else from the saved history.ini line, and its help text lists only those options. The window always captures into GB18030, and a record carries no address. Appends report success or failure but nothing about encoding, which is probably why the output-file tests now expect `Result<FileEncoding, QString>` from `appendLineToFile`.

The choices belong in the path box's context menu. That way the window's layout doesn't move, and the box keeps its own edit items ahead of the new ones. The tests reach the items as `menuEncoding[0..1]` and `menuSourceColumn`.

Persisting them is the subtle part. The settings line already has an optional tail of recovery-file fields, so I put the two new fields after those. I write them only when they differ from the defaults. A file that keeps the defaults then stays byte-for-byte what an older version writes, and an older reader that takes ten fields simply ignores the tail. Reading is lenient in the other direction. A missing field means GB18030 with no source column, and an encoding name I don't recognise, such as "utf-16", also falls back to GB18030 rather than failing. The saved-field test used to assume every field index existed in a keyword line. Because these fields sit past the recovery ones, the test has to grow the line with empty fields before it sets one.

On the command line, `--encoding` takes exactly "gb18030" or "utf-8", matched case-insensitively since "UTF-8" is accepted. Both the `--encoding X` form and the `--encoding=X` form work. "utf8", "latin1" and the empty string are refused with exit code 2 and the message "Unknown encoding 'latin1' for '--encoding': use gb18030 or utf-8." When `--encoding` is absent the option stays unset and the saved choice applies. `--source-column` is a plain flag. The help text has to mention both.

Edge cases:
- A file with content keeps the encoding it already has, so one file never mixes two encodings. I detect UTF-8 by its byte-order mark, and the append reports the encoding it actually used. The collect run then prints one warning line saying the file stays in its existing encoding despite the selection. It prints it once per run, even with `--quiet`, since it explains output the user didn't ask for.
- A new UTF-8 file starts with EF BB BF.
- The source column is the page address, quoted like any CSV field.
- Articles get a "来源：" line before the text instead of a column.
- Duplicate detection for articles must still compare the text, not the address.

The tests should pin exact bytes for all eight combinations of encoding, source column and records-versus-articles. The window and the run without a window must produce identical files, with the run reading the choices the window saved on close. I also want a test where the file's existing encoding wins over the given one, which checks the appended bytes and exactly one error line. Finally, a real-pointer test should right-click the path box, pick the items, and confirm that the box doesn't move and that the choices survive a restart.